When a long job such as a fetch or a search finishes while the SkyRake window is in the background, nothing tells the user. The program should raise a desktop notification and make the window ask for attention in the taskbar, so nobody has to keep checking back.

Today the desktop services layer offers message boxes, the picture file dialogs, the session Open and Save As dialogs, and handing a link to the shell. It has no way to signal the user without a modal dialog, and a message box is the wrong tool for a window nobody is looking at. I am adding a pure virtual notify(title, text, window) to Desktop, so every test double must implement it. The scripting desktop records each call as "TITLE: TEXT" so tests can check the exact wording. The silent one does nothing.

For the real implementation I send a Notify call to org.freedesktop.Notifications over the session bus. I use send rather than call, so nothing blocks. A desktop without the service, or with no session bus connection at all, simply shows nothing. QApplication::alert covers the taskbar side, and only when a window is given. Tests should check the recorded notification text and that a null window is accepted.